When memory runs out during a search, the report throws and the search dies. It can also be left half-updated, with a line or run recorded that points at data that was never stored. The search is being restructured to hand its results to a report sink through error codes, and to deliver the matches of a whole scanned block in one call. The report should do its part. It should fail cleanly with "not enough memory" and keep every line taken before the failure intact and readable. It should accept matches a block at a time, and describe a run's fixed bytes in a form that is less error-prone than magic -1 values.

Today AppendLine pushes a new text segment and only then copies the text into `texts`. BeginMatchRun pushes the segment before the run it refers to. If either second step throws std::bad_alloc, a segment is left indexing a text or run that does not exist. StartBlock has the same problem: it writes `store.chunkUsed` and may push a new chunk before `run.blocks.push_back` can still fail. None of these functions report failure at all. The exception just escapes into the search. Once the report becomes a ReportSink that fails only with ENOMEM, each entry point has to either fully succeed or leave the store as it was.

My plan is to do everything that can fail first. For AppendLine that means making room in `segments` and `texts` and building the std::string, and only then doing the pushes, which can no longer fail. I catch bad_alloc at the sink boundary and return `std::errc::not_enough_memory`. Plain `reserve(size() + 1)` would reallocate on every call and turn appends quadratic, so I need a small helper that grows capacity geometrically (double plus a little) when the vector is full. In BeginMatchRun the run is pushed before the segment, with room for the segment already reserved, so the segment's index is `runs.size() - 1`. StartBlock keeps the used count in a local. It reserves `run.blocks` and, if a new chunk is needed, `store.chunks`. It obtains the chunk (fresh, or taken from `m_spareChunks`) before touching `chunkUsed`. StartBlock still throws, because AppendMatch is inline and called for nearly every byte, and I do not want an error code on that path. The new block-level entry catches instead. It walks each 64-bit mask with `countr_zero` and clears the lowest bit each step. On failure, the matches already appended stay, which is what the header's "lines taken before stay" promises.

The int parameters with -1 sentinels become a shared run description with optional bytes, and Run keeps it whole instead of copying out the fields. One-column runs need normalising. `b` is never read there, so I set `fixedB` to `fixedA.value_or(0)` and clear `bFromA`. That way the reader never dereferences an empty optional when `storeA` is set. `storeA` is simply "no fixed A". `storeB` holds only for two columns with neither a fixed B nor a derived B. RunReader then reads `*shared.fixedA`, `*shared.fixedB` or `a + *shared.bFromA`.

TextSize currently reimplements the width of "%5lu(0x%04lx)" in a local OffsetColumnWidth and adds a hard-coded tail of 14 or 28 per layout. That duplicates knowledge that belongs with the line writer. I will probably replace it with a per-layout line-size function next to WriteMatchLine, so the predicted size and the written text cannot drift apart. I still need to check that it matches WriteMatchLine for every offset width. The fast path stays: when a block's first and last offsets give the same width, size is lines × width. Otherwise each record is read.

Callers have to change. The tests now pass designated initializers such as `{.layout = MatchLayout::OneColumn, .fixedA = 65}`, and the searcher builds a MatchRun field by field. `run.layout` becomes `run.shared.layout` in Line, LongestLine, TextReader::Read and TextSize. The header loses its own MatchLayout definition in favour of the sink header, and `<bit>` and `<new>` are needed.

Tests should check several things. A one-column run with a fixed A reads back the right byte. Two-column runs with fixed B, with derived B and with stored B round-trip. TextSize equals the saved length across offset-width boundaries. A block handed over at once yields the same lines as per-match appends. Ideally an allocation failure, forced for example with an address-space limit, returns ENOMEM and leaves earlier lines readable and the line count unchanged.